Point lookups against a segment list's spatial grid are slow on large inputs. Every segment filed in a point's cell gets the full distance test, even when the point is clearly outside that segment's widened reach. Lookups should be faster and give exactly the same answers.

Today `SegmentGrid` keeps cell sizes in degrees (`cellLat`, `cellLon`). `cellOf` divides by them, and `cellItems` holds bare segment numbers. A query has to go back to `segA`/`segB` for each candidate in the cell, even though `buildGrid` already worked out each segment's widened box (`la0`…`lo1`) and then threw it away. My plan is to store that box next to the segment number in each cell entry. The query can then reject a candidate with a cheap comparison on data already in the cell, without loading the endpoints. I also want to keep cells per degree (`perLat`, `perLon`) so that `cellOf` multiplies rather than divides. Boxes and points then go through the same monotone mapping, and the `pieces` estimate changes the same way.

The stored box is the whole segment's box, not a single piece's box. That keeps the rejection conservative, because every piece lies inside it. Segments in `always` have no box and stay outside the grid.

Each entry grows from one `uint32_t` to four doubles plus the number. To fill the entries I pair cells with positions in `boxed` rather than with segment numbers.

Tests should show that grid answers match a brute-force scan. They should include points exactly on box edges and cell edges, and grids clamped at their borders.